The engine's text helpers do not build with Emscripten's libc++ 13. That library has no floating-point `std::to_chars` or `std::from_chars`, so the slider value label, the attack-time tooltip and the typed-number parser fail to compile for the web target. This blocks the browser build.

What is wanted is for the web build to compile and behave exactly like the native one. Labels must show the same text, and typed input must give the same value, including which inputs count as invalid and become zero. Native builds that have the standard conversions should keep using them.

Today `valueString` formats a float, widened to double, with `std::to_chars` in fixed notation at 3 decimals. The attack case of `envelopeTip` formats `attackMilliseconds(value)` the same way at 1 decimal. `limitNumber` skips spaces, tabs and newlines, drops one `+`, and hands the rest to `std::from_chars`. Any error there makes the value 0. All three rely on floating-point charconv, which Emscripten's libc++ 13 lacks. I'll key everything on `__cpp_lib_to_chars` from `<version>`. The standard path stays as it is where the macro is defined, and the fallback is compiled only where it isn't.

For formatting, `snprintf` with `"%.*f"` gives the same correctly rounded fixed text as `to_chars` with a precision. I'll wrap it so it returns a pointer and an `errc`, and the call sites stay nearly unchanged. When the output doesn't fit, it reports `value_too_large` with the pointer at `last`, which is what `to_chars` does. With 64-byte buffers this shouldn't happen for these values anyway.

Parsing needs more care, because `strtod` accepts more than `from_chars` does. `from_chars` rejects leading whitespace and a leading `+`, so the helper returns failure for those. `limitNumber` has already consumed the blanks it allows, so this only catches a second sign, a blank after the dropped `+`, or a vertical tab or form feed. `from_chars` in general format reads "0x1A" as 0 and stops at the `x`. `strtod` would read it as hex, so I special-case a `0x`/`0X` prefix, with an optional minus, to return a signed zero. Out-of-range input is an error for `from_chars`. For `strtod` I treat `ERANGE` as failure only when the result is zero or infinite, so subnormal results still parse as they do natively. The input is a `string_view` and may not be null-terminated, so I copy it into a `std::string` first. Both C functions depend on the locale; Emscripten probably runs in the C locale, but that is worth a check.

The same gap shows up elsewhere in the web build. The preset Turtle writer formats floats with shortest-form `to_chars`, and the engine uses `std::bit_cast`, so both need equivalent fallbacks. Tests should run on both builds and compare results. `valueString` should give the same text at rounding midpoints and for negatives. The attack tooltip text should match. `limitNumber` needs cases for "+1.5" and " 2" parsing, "", "++1", "-0x10", "1e999" giving 0, a subnormal like "1e-320" staying nonzero, and "inf" and "nan".